The wizard's file and folder pickers always open in the same place, however far that is from the path already entered. When a user replaces a file or folder, the picker should open next to the current choice, or in their home folder when there is no usable choice.

At present, the FilePicker interface gives ChooseFile only the filters and ChooseFolder only the title. QtFilePicker builds its QFileDialog with no directory, so the dialog cannot open near the path being replaced. The fix is to give both methods a start folder. Qt opens the dialog there, and an empty path maps to QDir::homePath(). The caller works out the folder from the current path: the path itself if it is a folder, else its parent if that exists, else empty. Handling the empty case inside the picker means callers never need to know the home directory, and the fake pickers can record exactly what they were passed.

Changing the pure virtual signatures breaks every implementation. That includes the Qt picker, the FakePicker, the QueuedPicker and this ScriptedPicker. ScriptedPicker's declaration and its out-of-line definitions both take the extra path and ignore it. Tests should check that a picker with no start opens in the home folder. They should also record the start folder of each dialog in order, so the caller's choice is pinned down.